Search and replace in the grid have three rough edges. When a search hit lands far down the table, nothing guarantees where the hit row appears on screen; it should sit in the middle of the grid at any grid height. Replace should do nothing when the open table's own file is read-only, not only when the global read-only switch is on. When the user answers Yes at a hit whose cell cannot take the new text, they should be told why right then. The cell must keep its bytes, and the walk should go on to the next hit.

The search tests today check that the dialog finds a hit, moves the cursor there and saves its keys. They check that Shift+F7 searches upwards. They check that replace asks at each hit and that Replace All reports its refusals once. No test says where the hit row ends up on screen. The only read-only case sets App().readOnlySwitch, so a table whose own file is read-only (t.readOnlyFile) is not covered. A Yes at a single hit that cannot be written has no test at all. I still need to look at the replace loop to see what it does there now. Probably it skips silently or leaves the reason for the end.

For placement, the rule is that topRow becomes the hit row minus half of GridRowCount(). A fixed offset would only suit one window size. I write the test in terms of GridRowCount() so it holds at any height. The table has 60 rows with the hit at row 40. That is far enough from both ends that no clamping at the top or bottom gets in the way. After a redraw, the "X" must be at screen row 4 + GridRowCount()/2, column 3, which ties topRow to what is actually drawn.

For read-only, the command must refuse when the table's file is read-only as well as when the global switch is set. The test empties the script so that any dialog would show up as a failure. It sets readOnlyFile first, then clears it and sets the switch, so each path is exercised on its own and the stored bytes stay "AB    " throughout. The plain cancel paths (Esc, and the Cancel button reached with three Rights) stay as they are.

For the refused Yes, I want the reason shown at once in a message box. I don't want it saved for a summary the way Replace All does, because at a single Yes the user is deciding hit by hit and needs to know now. The fixture has two hits. "aX" with the replacement "ABCDEF" no longer fits the stored width, while a lone "X" fits exactly. So the first Yes must bring up "The new text does not fit the field." with help context 100, the key after that closes it, and the second Yes writes "ABCDEF". The walk then ends with "not found...". The first cell must still read "aX    ". Other files add matching coverage of failed writes in fill and in the backup path. I need to check that the replace loop reports its refusals the same way those do.

The tests need to pin down the following. The hit row is centred, both in topRow and on screen. Replace runs no dialog for either form of read-only. A refused Yes shows the message on the third screen with context 100, keeps the old bytes, and still lets the next hit be replaced.